When the line to the GPS hangs up, the program should stop waiting on it and say the GPS is not communicating, instead of waiting out the timeout or retrying. The measurement tool for waits should show this: the hung-up line's wait ends at once. Its output should report a lost line, and it should print wall time precisely enough to see such a short wait.

This tool times Send_Packet on three lines: a silent pseudo-terminal, a hung-up line and a port that is not open. For each it prints wall time, CPU time and the share of one core. Wall time currently has two decimals. The link code is changing so that a lost line cuts every wait short. Poll_Serial_Until and Await_Whole_Frame return as soon as the serial line reports it is lost. Another_Attempt then gives no second try and shows the "not communicating" message. On the hung-up line the wait should therefore be almost instant, and two decimals would round it to zero. I widen wall time to three decimals and keep the CPU figure as it is.

I also append a note when Line_Lost() is true after Send_Packet, next to the existing note about an unexpected frame. This makes it visible that the wait ended because the line was lost and not because the limit ran out. The header comment needs a sentence saying that for the hung-up line, wall time is the figure to read, not CPU share. Line_Lost() must be read before Serial1.Close(), which is where it already sits. A run should show the silent receiver still waiting the full time with little CPU used, and the hung-up line ending near zero with the lost-line note.